When the tray item is clicked on Linux, hosts call Activate even though the item is a menu. KDE Plasma under Wayland sends it on a left click, and GNOME's extension sends it on a double click. The program then shows its own menu as a window in the middle of the screen, or as a second menu on top of the host's. The host should be told that the item cannot be activated. Plasma then draws the item's menu the way it does for any menu item.

Today StatusNotifierMenuItem_linux::Activate just forwards the call with pass("Activate", x, y). That invokes the Activate slot on Qt's own StatusNotifierItem adaptor, and Qt answers by popping up the program's menu by itself. For an item that is a menu, that is the wrong answer. The host should get a D-Bus error back, so Plasma falls back to drawing the menu. I can't return an error from a plain void slot. The slot needs to take a const QDBusMessage& so I can call setDelayedReply(true) and send createErrorReply with QDBusError::NotSupported and a short text saying the item is a menu. The reply has to go out on the same connection Qt registered the item on, which is the one that received the call. So the constructor takes that connection's name, install passes it in, and the object keeps it in m_connectionName. That way I'm not guessing at the session bus. The x and y arguments are no longer used.

ContextMenu, SecondaryActivate and Scroll still pass through unchanged. The Wayland test should call Activate on the item and check that it gets back an ErrorMessage. It should also check that the middle click still pauses playback afterwards.